A child whose stdout output exceeds the pipe buffer can hang `Child::wait` until the timeout, because stdout is never read while the child runs. The finished result should also carry the child's full stdout. `wait` should collect stdout as it does stderr.

Right now `Child::wait` loops and calls `Drain(err_, errText_)` on each pass, then polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. Only stderr gets drained. Nothing reads `out_`, and `result.out` stays empty. A child that writes more to stdout than the pipe can hold probably blocks on write, never exits, and looks like a timeout. I'll make the loop treat stdout the same way: drain `out_` into `result.out` on each iteration, and once more after the child is reaped so the tail isn't lost.

For `Drain` to be safe inside a polling loop, the read must not block when the pipe is empty. So I'll set `O_NONBLOCK` on `out_` before the loop. I still need to check whether `err_` is already made non-blocking elsewhere and whether `Drain` handles `EAGAIN` cleanly. Using `F_SETFL` with only `O_NONBLOCK` replaces the other status flags, which is probably fine for a pipe but worth a second look. A test should run a child that prints well beyond a pipe's capacity and exits quickly. It should assert that `wait` returns before the timeout with the exit status and the complete output.